Profile values are turned into numbers and on/off switches in several places, and each place does it its own way. There are separate hand-written decimal parsers that stop growing a number at different ceilings, and repeated pairwise string compares for "TRUE"/"true", "ALL"/"all" and similar words. So the same profile text can read differently depending on which component reads it, and every new parameter copies the pattern again. I want one shared, documented way in the parameter library to read a value as a number, a size or a switch word. Each parameter should still choose its own default, limits and handling of invalid values.

Today the enqueue code has EnqDecimalValue. It skips blanks and tabs, takes a sign, and stops adding digits once the value reaches 2^40. Another enqueue source has its own decimal() on long that stops near 100000000000, plus an equalsAscii helper. Switch words are checked with chained strcmpU16 or equalsAscii calls for the upper-case and lower-case spellings. The table-size reader shifts a long by 10 and then clamps. None of this is shared, and the ceilings disagree.

I'll declare the reads in the parameter library header, next to orvparam_pfl_value and orvparam_set_lookup, so every component can include them. orvparam_parse_number reads a number the way strtoll does. It takes a base, because masks are octal. It reads 0 when there are no digits or the text is null, and a number past the 64-bit range stays at its limit instead of hitting an arbitrary cap. orvparam_has_number answers whether digits follow the leading blanks and sign. orvparam_number reads by name with a fallback. The three fallback modes exist because callers really differ. paramLong falls back only when the parameter is absent. paramInt and rdisp/TRACE also fall back on an empty value. A third mode adds values without digits. orvparam_size covers unit-scaled sizes: a negative result or one past the maximum reads 0, so the caller's minimum refuses it, as sizeTable already does. orvparam_is and orvparam_switch take a case mode. EXACT keeps checks like deque_wait_answer accepting only "TRUE". UPPER_OR_LOWER matches the existing "TRUE or true" pairs, so no mixed-case spelling starts being accepted. ANY_CASE is there for words like "On".

The callers move over at the same time. EnqDecimalValue, decimal and equalsAscii go away, and paramLong becomes int64_t. sizeTable now checks the range before shifting. The behaviour change to keep in mind is very large numbers: they now saturate at the 64-bit limit rather than at the old ceilings, so anything that narrows to int32 probably needs a look.

Tests should cover these cases: blanks, tabs and signs; a null text and "abc" reading 0; saturation at both 64-bit limits; base 8; each fallback mode for absent, "", "abc" and " 12"; size refusal for negative values and values just past the maximum; and the three case modes on "TRUE", "true", "True" and a null value.